The CLI's failures travel as plain strings, with an empty string meaning "no error": the rows-out writer, the run-plan refusal, input expansion and result output all do this. Every caller has to test emptiness by hand and reassemble "what: reason" text. These should become one consistent error value that says on its own whether it is set, so that all failures are reported the same way.

Today RowsOut::open reports through a std::string& and leaves it empty on success. failure() returns the failure_ string, RowsOut::fail sets it only while it is still empty, and scan and scan_stream test failure_.empty() to cancel. StreamSink holds a reference to that string and builds "cannot hold the lines of NAME: reason" by joining text itself. RunPlan::refusal, Inputs::error and Output::cannot_write also return or hold strings. I want all of these to use the project's Error type, which converts to bool and has an errno form, Error::of_errno. That lets the prefix and the errno reason be joined in one place instead of by hand concatenation.

The helpers shared_target, target_is_input, OutFile::open and the StreamSink why callback still produce strings. Rather than converting them too, I wrap their text in Error where it crosses into RowsOut, so the change stays bounded. One edge case needs care: read_list's result gets wrapped as Error(read_list(...)), so an empty string must still give a falsy Error. Otherwise every --files-from run would stop. The callers that print failure() to standard error still need checking. Tests should pin the exact message text and confirm that the first failure wins.